The host's own typed types (float64, array<vector> and string) show up as a hex address when their values are turned to text, unlike plugin types that could do better. Diagnostics, logs and test failures therefore say nothing about the actual value. These types should print their values the way print shows a parameter of the same kind: a number as a number, a vector array in brackets, and a string quoted and escaped. A null value should still read "nullptr", and formatting should not leak allocations. Types that do not opt in should keep printing the address.

Today DataTypeOperations::ToString returns "nullptr" for a null value and otherwise the value's address through HexToString. The comment there explains why: printing only the address means the text can never recurse into the type. For the host's builtins that is needlessly blunt. A Float64, a BaseArray<Vector> or a String has an obvious textual form, and print already knows how to render each of them through FormatValue and QuoteText.

I don't want every type to lose the address fallback, and I don't want to hand-write a toString entry in each builtin's function table. The template already describes what an Ops struct must provide, so I'll add an optional member, String ToString(const T&). The generic ToString will detect it with a requires-expression under if constexpr and call it, falling back to the address otherwise. Float64Ops will wrap FormatValue, VectorArrayOps will join the formatted vectors with ", " inside brackets, and StringOps will use QuoteText. The null check stays ahead of all this, so a null pointer still reads "nullptr" regardless of the type. This needs a concepts include in the operations header and the values header in the builtin sources.

The edge cases I care about are a default float64 printing "0" and a negative fraction printing "-2.5". An empty vector array should print "[]", with no stray separator, and two vectors should print "[(1, 2, 3), (0, 0.5, -4)]". An empty string should print as two quote characters. A string containing quotes and a newline must come out escaped, so it stays on one line.

The test will be table-driven over the type id, a setter and the expected text. For each case it initialises a Data through FindDataType and checks ToString, then calls the type's toString with a null value and expects "nullptr". It will also compare the allocator's liveBlocks before and after, so building these strings and arrays leaks nothing. That needs std::function and std::string in the test file. While I'm in the file, g_initialiserCalls is bumped by CountingInitialiser from every thread that resolves at once, so a plain int is a data race. It should become a std::atomic<int>.